Deleting a JAM message can corrupt another message when the index record is damaged. Today the delete path sets the deleted attribute on whatever sits at the record's header offset, provided the fixed header fits in the header file and carries the signature. A bad offset can land inside another message's header, for example in its subfield data, where those bytes can still pass that check. The deleted bit then gets written into bytes that belong to a different message. Delete should change a header only if that header reads as a complete, valid message, exactly as opening the message would accept it.

Right now `ReadMsg` and `DeleteMsg` check a header offset in different ways. `ReadMsg` is strict. The offset must be at least `jam::kHeaderInfoSize` and no more than `kMaxInt32`. The fixed header must fit in the header file and carry the signature. `SubfieldLen()` must fit in what remains of the file, and `jam::WalkSubfields` must walk cleanly. The text offset and length must also lie inside the text file. `DeleteMsg` checks much less. It needs only the lower bound, the fixed header fitting, and `SignatureOk()`, and then it ORs `jam::attr::Deleted` into the attribute and writes the header back through `undo_`.

That difference is the problem. A damaged index record can point into the middle of another message's header. If the bytes there happen to start with the signature, which subfield payload can easily contain, `DeleteMsg` treats them as a header. It then rewrites the bytes where the attribute field would be, inside another message. `OpenMsg` would reject the same offset, so the two paths disagree about what a message is. I want delete to trust a header only when a read would.

I don't want to copy the strict checks into `DeleteMsg`. I'll pull the validation out of `ReadMsg` into one member, `ReadMsgHeaderAt(off, buf, head, subs)`, and both callers will use it. It returns 0 on success or the `jamerr` code for what failed, so `ReadMsg` can keep calling `SetError` with exactly the codes it uses now: `BadHdrOffset`, `ReadFailure`, `BadSubfields` and `BadTxtOffset`. The subfields point into `buf`, so the caller owns `buf` and must keep it alive as long as `subs` is in use. That is why the buffer is an out-parameter and not a local inside the helper. `ReadMsg` needs the subfields afterwards, while `DeleteMsg` only needs `head`, but passing both through costs nothing and keeps one definition of a valid header.

The deleted-record check is not about offsets, so it stays in `ReadMsg` before the call and still reports `BadHdrOffset`, as it does now. After the call, `ReadMsg` still reads `TxtOffset()` and `TxtLen()` from `head`, because it uses them later, even though the helper has already bounds-checked them. In `DeleteMsg`, if the helper returns nonzero, the header is left alone. The rest of the delete path goes on as before. The code that sets the same attribute on `msg_` when `off == hdr_offset_` stays as it is. The header declaration needs `<vector>`, and a comment there should spell out the ownership of `buf`.

Delete now turns down some edge cases it used to accept. These are an offset above `kMaxInt32`, a `SubfieldLen()` running past the end of the header file, subfields that fail to walk, and text bounds outside the text file. That last case is intentional, to match "as OpenMsg would take it": a header whose text points past the end is not a message a reader would open, so delete won't touch it either. The header file is now read as a full buffer of up to `kMsgHeaderSize + kSubfieldRoom` bytes instead of just the fixed header, which is a small cost for a delete.

Tests should cover these cases. A message with a valid header still gets its deleted attribute set and written. An index record pointing at a signature-bearing spot inside another header's subfields leaves that header byte-for-byte unchanged, and that message still opens afterwards. A header with a valid signature but text bounds past the end of the text file is not modified. `ReadMsg` keeps returning the same error codes for a deleted record, a bad offset, bad subfields and bad text bounds.